Exports whose output is a named pipe, and exports of very large frames, misbehave around stopping and writing. When the output is a FIFO, the reader should get the same bytes a regular file of that format would hold, and the FIFO should still be a FIFO afterwards. MP4 and Matroska written there should play whole. An export that is still waiting for a reader, or that is part way through one enormous frame, should stop at SIGTERM with the usual "stopped by a signal" message and leave no output behind. A GIF taller than 8192 should be refused as a bad command line.

Today the signal tests rely on KilledWhileWriting. It waits until /proc/$pid/fd shows a file under $PWD, then sends SIGKILL and returns the export's status. That covers only a hard kill, only after the output file is open, and it has no timeout. If I send TERM to an export that ignores it, the test hangs forever. I want a general SignalledWhen that takes the signal and a shell readiness condition on $pid. After sending the signal it starts a 20-second watchdog that kills the export with KILL, so a run that fails to stop shows up as status 137. SignalledWhileWriting keeps the old open-fd condition, and KilledWhileWriting becomes a thin wrapper, so the existing kill test is unchanged.

There are two causes on the program side. First, StopOn installs its handler with std::signal. On glibc that probably restarts interrupted system calls, so an open() blocked waiting for a FIFO's partner just resumes after SIGTERM and the export never notices. StopOn needs to use sigaction without SA_RESTART, and it must still leave a signal that was already ignored alone, such as a background job's SIGINT. The interrupted write then surfaces as a WriteError, so main should treat a WriteError that arrives while stopSignal is set as a stop, not a failure. Second, progress is only consulted between frames. A single 1000000x1000000 PNG frame never reaches the next check. To fix that, the sink that counts bytes also asks progress after each piece and throws Stopped, and main catches Stopped the same way. Both paths share one Stop() helper so the message and the 128+signal status stay identical.

Writing into a FIFO means not replacing it via a temporary file and rename. For GIF and raw output the bytes should match a regular export exactly. Videos cannot seek back to fill in an index, so MP4 has to carry it in each fragment, and Matroska does without one. Those are changes in the video path that I still need to check.

The tests should pin these down. For p.gif and p.raw: mkfifo, start a reader with timeout 20 cat into a file called got, export frames 1:21, then check that the output is still a FIFO (test -p) and that cmp matches a regular-file export. For h264 into MP4 and ffv1 into MKV at 320x200, ffprobe -count_frames on what the reader got should report the codec and 20 frames. For the blocked case, I use a readiness condition that greps /proc/$pid/wchan for "partner". That is probably the kernel's wait for a FIFO peer, so the TERM lands while open() is actually blocked. The expected status is 128+SIGTERM, and stderr must contain "stopped by a signal".

The big-frame test uses SignalledWhileWriting with TERM on big.png at --size 1000000x1000000. It expects 128+SIGTERM, the message, and an empty folder, because nothing partial may be kept. The 0.3 s pause after readiness gives the export time to get into the frame before the signal.

Separately, I'm adding {"a.gif", "--size", "100x8193"} to the bad-command-line table. A height past that limit should give status 2 and write nothing, like the existing oversize cases for other formats. The option checking probably needs the matching GIF bound, which I should confirm.